The table-driven tests declare a small struct for each row type, with one named member per column, and then read every value in the loop through `row.` or `step.`. In this file that is the format-adding test in the preferences dialog suite, and the Lumicut view round-trip test has the same shape. The struct adds boilerplate for one use, and the `row.` prefixes make the assertions longer than they need to be. I want the row type to be lighter and the loop to read each column under a plain name. The rows, the assertions and what they check must stay exactly as they are.

Today FormatsAreAddedAndDeletedByTheirRules defines a local struct Row with a name, four QStrings (format, hauteur, largeur, border), a message and a vector of strings added. The loop then reads each field as row.format, row.message, row.added and so on. The struct exists only to give the table its shape. Its member names are also the names the loop uses, so the loop can use the same names directly.

I plan to replace the struct with a `using Row = std::tuple<...>` whose element types are in the same order. The brace-initialized table rows keep working: each row already lists the fields in that order, and the tuple's constructor taking its element types by const reference accepts them. The loop then takes each row as `const auto& [name, format, hauteur, largeur, border, message, added]`, and the body drops the `row.` prefixes. The `{}` message entries still become an empty QString, so `message.isEmpty()` still decides the expected state of the apply button. The tuple loses the per-member comments, so I move that information into a short comment above the alias: name, height, width and border typed; the message told; what is stored after the default format, with empty meaning refused. I keep the binding names identical to the old member names so the assertions read the same. The view test's Step struct gets the same treatment, which keeps the two suites consistent.

I need to check that <tuple> is reachable in this file, directly or through another header. There is nothing new to test. The existing expectations stay the same: the last message text, whether the apply button is enabled, and the stored formats after the default "Défaut 10x15", "15", "10", "4". Each row still runs under its own SCOPED_TRACE name.